The test and benchmark scaffolding builds screens against a fake host and fake native windows that live under tests/support. Code that is not a test, such as this benchmark-style scene, has to reach into the test tree to run headless. A host and window implementation that lives with the platform layer should replace these fakes everywhere, so any code can run screens without a real UI.

Right now the Scene struct holds a testing_support::FakeHost and three FakeNativeWindow instances, sized 1280×1024 for the map, 800×600 for chips and 800×128 for kinds. The MapScreen is built on that host. The only reason for the tests/support includes is these fakes. Once the headless host and window sit under platform/headless, I can swap the types one for one, keep the same constructor arguments (a platform::Size here, a windowSpec in the other fixtures), and drop the test-support includes.

The sibling test files need the same swap, and so does FakeDialog, which becomes ScriptedDialog, plus the using-declarations. I should confirm that HeadlessHost still exposes dialogScripts and that HeadlessWindow takes both constructor forms. Otherwise the existing tests should pass unchanged, and that is the test that the headless pieces behave as the fakes did. TempDir and the preview FakeClock stay where they are.